The dialogs and pickers gallery tests each carry their own identical copy of the theme-switch-and-settle step, the screenshot saving, the pixel sampling and the animation clock. That duplication invites drift between suites. They should share one definition, so any themed gallery behaves the same way.

Today DialogsGallery derives from testing::DialogsFixture and WithParamInterface<const char*>. It defines finish(mode) itself: that updates the page's thememode, calls finishThemeChange, advances the clock by 1000 three times with a settle after each, and then checks for error boxes. It also defines save and pixelAt and owns an AnimationClock. PickersGallery repeats all of this word for word and adds only expectSurface. I want one templated base, testing::ThemedGallery<Fixture>, that supplies the parameter interface, finish, save, pixelAt and the clock. Each gallery then just names its fixture.

A template over the fixture fits better than a single base class, because the helpers rely on update, finishThemeChange, settle, page and window from whichever fixture is used. DialogsGallery becomes an empty subclass. PickersGallery keeps expectSurface, which calls pixelAt from the base. The existing parameterized tests should still pass unchanged, and the screenshots they save should come out the same.